When two setup or uninstall runs touch the same settings file at once, one can delete or overwrite the other's half-written temporary copy before it is renamed into place. This can lose settings or make a run fail for no clear reason. Each writer should have a temporary file that only it can remove or replace. A failed write should also still report the real error.

ReplaceFile writes through a fixed name, file + ".new". It unlinks that name first and then opens it with O_EXCL. Two writers of the same file share that one name. The second one's unlink removes the first one's temporary file, or the first one's failure cleanup removes the second one's, so a rename can fail or carry the wrong text. RegistrySnapshot::Restore also unlinks the fixed ".new" name, which can take away another run's file. I want a name per call. mkostemp on file + ".new-XXXXXX" with O_CLOEXEC gives me an exclusive file with mode 0600, so the up-front unlink is no longer needed. Restore can no longer guess the name, so its unlink of ".new" goes away. Our own failure path already removes our temporary file.

On failure, the unlink in the cleanup can overwrite errno. Callers probably turn errno into a message such as disk full, so I save errno before the unlink and restore it after. A test should run two concurrent ReplaceFile calls on one path and check that both succeed and the file holds one writer's full text. It should also check that a simulated disk-full failure leaves no ".new-" file behind and still reports the original errno.